Both benchmark programs, the pair bench and the load bench, raise the open-file limit before they start, but each has its own copy of the code, and the copies behave differently. The pair bench also ignores a failed `getrlimit`. I want one shared way to raise the soft limit toward a requested target. It should be capped at the hard limit and should never lower the current value.

Right now the pair bench's local `RaiseDescriptorLimit` calls `getrlimit` without checking the result. It sets the soft limit to the larger of its current value and min(hard, 8192), then calls `setrlimit`. The load bench does its own version inline. It checks `getrlimit`, but then sets the soft limit straight to the hard limit. The logic is duplicated, and only one copy handles errors. I'll put a single `korvan::bench::RaiseDescriptorLimit(std::uint64_t wanted)` in the shared bench helpers, with the header declaring it next to `TuneSocket`. It returns early if `getrlimit` fails. Otherwise it takes the larger of the current soft limit and min(hard, wanted), so it never drops a limit that is already higher.

The pair bench then asks for 8192. The load bench passes `UINT64_MAX` so that it still lands on the hard limit. Because of that, the load bench needs `<cstdint>` and no longer needs `<sys/resource.h>`, while the helpers file picks up both `<sys/resource.h>` and `<algorithm>`. One edge case is the cast of `wanted` to `rlim_t`. I still need to check that `UINT64_MAX` behaves sensibly when converted, and that an `RLIM_INFINITY` hard limit works through the min. A test should check that the soft limit never goes down and never goes above the hard limit.